The tension profile window cannot be translated. Every caption it shows is a fixed English literal. That covers the window title, the axis titles, the "no plan yet" hint, the Save Image button, the legend keys and the hover tooltip. The sentences it takes over from the pull-plan core also reach the screen in raw English: the mid-assist caption, the allowable-tension line, the pull legends and the link type names. Other windows are being made translatable at the same time. This one should follow suit, so that a user running a non-English locale sees the whole profile view in their language.

Right now the TensionProfile window builds all of its user-facing text with QStringLiteral. That includes the title suffix " - Tension Profile", the axis titles "Distance along the route (ft)", "Tension (lbs)" and "Height (ft)", and the long empty-plan label pointing at Tools > Pull Calculator. It also covers "Save Image...", the legend fragments " Bends" and " Mid-assist pull point", and the tooltip formats "Link %1, %2\nCumulative %3 %4" and "\nSidewall %1". In redraw() the axis titles are rebuilt with the current unit symbol. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no translation can apply.

The fix for the window's own strings is to wrap each one in tr(). The class is a QWidget subclass, so the strings land in the TensionProfile context. For the title, I translate only the "Tension Profile" part and keep kApplicationTitle and the " - " separator as literals. That way the product name stays untranslated, and the window matches the way the main window's document caption is being split into parts. The arg() calls on the unit-bearing titles keep working unchanged, because tr() returns a QString with the same %1 placeholders.

The harder part is text that comes from the core as std::string. This includes planner->results().caption, allowable_text(...), pull_legend(...) and the per-row link types in types_. qt_text only converts the encoding, so translators never see these. The header print/core_sentences.h, which the pull calculator and main window also include, provides spoken() to turn a core sentence into a translated QString. I use spoken() wherever the text is a sentence or a label: the mid-assist caption, the legend line lambda in writeLegend, the allowable label in placeLabels, and the link type in the tooltip.

The pure numbers and unit symbols stay on qt_text: tensions[row], sidewalls[row], column_symbol(...), and the unit lambda in redraw. I also leave alone the glyph-only strings such as "- - -", "-\u00b7-", the em-dash-and-dot key and the " \u2191" arrow, since they contain nothing to translate. There are a few edge cases. The legend lambda applies toHtmlEscaped after translation, so a translated string containing markup characters still renders safely as rich text. The leading spaces inside tr(" Bends") and tr(" Mid-assist pull point") become part of the translatable text. Translators will need to keep that space, or the legend runs into the swatch. The tooltip format carries embedded newlines, and it lets a translation reorder %1..%4 if a language needs it.

The constructor's initial axis titles still say "(ft)" and "(lbs)" until redraw() replaces them with the unit-aware versions. Both sets are now tr() strings, so the same wording appears twice in the catalog, once with a fixed unit and once with a %1 placeholder. That is acceptable, but translators should keep them consistent. I still need to check that spoken() has an overload for std::string and returns a QString. I also need to check that the .ts files are regenerated after this so the new TensionProfile context appears.

For tests, I want an assertion that with no translator installed every visible string is identical to today's English. That covers the window title, the axis titles after redraw() in both unit systems, the emptyPlanLabel text, and the legend HTML. It should also pin the tooltip text for a bend row and a straight row, including the sidewall line. A second test should load a small test translator and confirm that the axis title and the legend's Bends entry change. It should also confirm that kApplicationTitle and the numeric tension values stay as they were.